The live code keeps its own private helpers for reading the wall clock in seconds and in milliseconds. The shared day-and-time header already has a seconds helper that does the same thing. These copies make it hard to know which clock call to use. One shared way to ask for the time, in seconds or milliseconds, is wanted for every caller.

In the Postgres live file, a file-local SecondsSince1970 reads system_clock and casts to seconds. It is used for the live_processes started value and for the `now` used in the writer loop. The hub file has a matching MillisecondsSince1970. hall/Days.h already declares Now(), whose body is the same seconds cast. So the seconds copy is an exact duplicate. The milliseconds copy has no shared home yet, so I'm adding NowMilliseconds next to Now in Days and declaring it in its header.

Here I include hall/Days.h, drop the local helper and call Now() at both sites. The values stay the same, because both use system_clock and the same seconds cast. The hub file switches its two milliseconds calls in the same way. If the header were not included, the build would probably fail on an undeclared Now. A local name left over after the removal would probably fail as well, so the compiler is the main check. A small test could pin that Now() and NowMilliseconds()/1000 agree to within a second.